Two things go wrong when other tools talk to the app. First, a URL such as quillary://add?text=1+1=2 loses everything after the second "=", so sums and links that carry their own query arrive cut short. Second, note identifiers in the 8-4-4-4-12 form are only recognised in upper case, while tools like uuidgen print them in lower case. A script that saves, or a note file that names, a lower-case identifier makes a second note, and a delete with it fails. A query value should stay whole, and any letter case should name the stored note, which keeps its upper-case identifier.

Today dictionaryFromQuery splits each "&"-separated part on every "=". It keeps pieces[0] as the key and only pieces[1] as the value, so "text=a=b" yields "a" and "text===" yields an empty string. The utilities test even pins this down by expecting "k=1=2" to give "1". On the identifier side, validUUID matches the 8-4-4-4-12 form with [A-Z0-9] only, and the alternative [A-Za-z0-9]{13,23} cannot absorb the dashes. A lower-case UUID is therefore simply invalid. In the save command table that shows up as "lower case uuid" expecting no stored id, which probably means a fresh note gets made. The delete test lists A.toLower() among the bad arguments.

For the query, the fix is to split only at the first "=": the key is what comes before it and the value is everything after it, percent-decoded as a whole. Parts without any "=" are still skipped. An invalid escape still removes the key, now looked up by the left part. "a%3Db=c" then decodes to "a=b=c", and a value like "see%20https://example.com/?q=1" survives intact. Splitting on "&" stays as it is, so "text=a=b&other=c=d" gives text "a=b". "other=text=x&text=y" gives text "y", because the first part's key is "other". An empty value after "=" is still a value, so "text=" clears the text and counts as handled. "%ZZ" drops the key, so the URL is ignored and the text stays "before".

For identifiers I could make every lookup case-insensitive. But notes are stored and compared by their exact uuid string in many places, and I would rather settle the spelling once, at the point where an identifier enters. So I widen the 8-4-4-4-12 part of the pattern to accept either case and upper-case the result. I factor the form into a shared uuidForm() and add normalizedUUID. That function upper-cases only strings that fully match the UUID form with an optional "-N" suffix. The 13–23 character ids of other clients belong to the service and must keep their spelling, so they pass through unchanged. Null stays null and empty stays empty. validUUID returns the normalized capture, which is why a mixed-case value, or a lower-case one with "-2", comes back as the stored upper-case A.

Whatever path saves a note from a script, or reads a note file's uuid, needs to store the normalized form and not the raw argument. Otherwise a lower-case new note B would land as lower case, and the next upper-case lookup would miss it. I still need to check that the scripting handler and the file opener go through validUUID or normalizedUUID rather than using the string as given.

Braced forms like "{A}" stay invalid. That keeps the delete test meaningful, so it replaces the lower-case entry in the list of bad arguments. The "lower case uuid" row in the save table now expects id A with the manual clock's start time as its date.

The tests should pin down the URL table, including the empty value, the bad escape and search with "k=v". The lower-case, mixed-case and suffixed spellings should all update the one stored note, with noteCount staying 1 and uuid() equal to A. A lower-case delete should archive it. A new lower-case B should be found under B. A note file carrying a lower-case uuid and a newer modification time should update the existing note rather than add a row.